Reading a large .xls spends a noticeable share of its time on page faults while the cell arena's blocks are first touched: every 4 KB of cell slots costs a fault. Large sheets should fault far less often. Cell values must still read back correctly, rows that grow must still move, and freeing must work as before.

Today TCellArena::Allocate bump-allocates cells from blocks that start small and grow up to MaxBlock. Each block comes from plain ::operator new, and TFree hands it back with ::operator delete. For a large sheet this means many full-size blocks backed by ordinary pages. I want a block of LargeBlockBytes from NewLargeBlock, on huge pages where the system has them, for every full-size request after the first one. Small sheets keep their cheap doubling blocks and the first full-size block stays plain, so only sheets that really are large pay for the big block. I count full-size blocks in FFullBlocks and reset it in Clear.

Large and ordinary blocks are released differently, so a stateless deleter will not do. TFree gets a Large flag and calls FreeLargeBlock or ::operator delete depending on it. Its operator() moves out of line. A test fills 600,000 cells and checks that AllocatedSlots stays within one large block of the cell count. It then grows every seventh row and reads every cell back.